Validity for a packed order word is decided by a hand-written loop, separately from the existing permutation check on an unpacked order. The two rules can drift apart. Validity should follow the single permutation rule, with no change to results, and the seven raw fields of any word should be readable, valid or not.

Right now `isValid` walks the seven 3-bit fields itself. It rejects any field equal to 7 and any repeated unit, tracking them in a `seen` bitmask. `decode` calls `isValid` and then extracts the fields a second time. Meanwhile `isPermutation` already says, for an unpacked order, that the seven elements taken as unsigned are all below 7 and distinct. That is the same rule in another form, so there are two versions of it. I'd rather pull the field extraction out into its own step that returns the raw order with no checking. `isValid` then becomes `isPermutation` applied to that, and `decode` extracts once and falls back to `identity()` when the check fails. This also gives callers a way to read an invalid word as it stands.

The behaviour must not change. Because `field` masks with 7, every field lands in 0..7, so "below 7" rejects exactly the value 7, just as the old loop did. Duplicates are rejected in both versions. Tests should pin this down with a valid word that round-trips through `decode`, a word with a field of 7, a word with a repeated unit, and a check that `isValid` and `decode` agree in each case.